The RTAS effect process does not tell the block whether the host is rendering a call offline (bounce) or in real time. The host sets this per call in the render record, at byte offset 92. Each block should see it, call by call, so it can tell a bounce from playback.

The render path fills in the port records and the side-chain entry and guards against a failed block. I see nothing that reads the record's offline word, so the flag the block exposes (mOffline in the test process) probably never follows the host. I want the word read on every call, not once at setup, because a host can switch between playback and bounce without rebuilding the process. Any nonzero value should count as offline, not just 1. Naming the record slot beside the other host word indices also keeps the offset next to the existing layout.

The test renders the same block several times and writes 1, then 0, then 7 into the record before each call. The return to 0 shows the flag is not latched, and 7 shows that any nonzero word means offline. The test also checks that the index times four is 92, so the offset stays fixed to where the host writes the word.